The Jacobian code in ScheduleNlp's eval_jac_g writes sparsity entries through a local lambda. The lambda switches between filling rows/columns and filling values depending on whether values is null. The same "is this the structure pass or the values pass" flag is then passed again by hand into incentiveRow and worked out again further down. This duplicated bookkeeping can drift from the entry writer, and other NLP classes probably need the same logic. I want one shared, reusable way to emit Jacobian entries that also reports which pass is running, so this class stops keeping its own copy.

Right now eval_jac_g declares an Index counter k and a lambda named entry. When values is null the lambda stores the row and column, otherwise it stores the value, and in both cases it moves k forward. The same null check turns up in three places. It is captured inside the lambda. It is passed as the explicit withValues argument to the incentiveRow template. It is computed again as a local withValues in the upward loop, where it decides whether ownProduct and mimicProduct get called at all. That last check matters, because x is absent on the structure pass. The flag and the writer can only disagree if someone edits one and not the other, but it is duplicated state all the same.

My plan is to use a shared JacobianEntries object, built from rows, columns and values, that is called the same way the lambda was and also offers withValues(). That header replaces the include of type_blocks.hpp. I need to check that nothing else in this file still depends on type_blocks.hpp before I drop it. incentiveRow stops being a template over Entry, loses its bool parameter, and takes a JacobianEntries& instead. It asks entry.withValues() before it calls own and mimic. The upward loop reads its flag from entry.withValues() too. I could keep the lambda and only remove the extra parameter, but a named type can be shared with other TNLP classes. It also gives one place where the structure/values rule is defined.

The behaviour has to stay the same. Entries must come out in the same order, so the structure pass and the values pass still line up by index. The early return true after the first block must still happen. If own or mimic fails, the function must still return false. A test should compare the rows/columns from the structure pass against the values pass and confirm the entry count matches nnz_jac_g. It should check the values against finite differences, and cover the case with a single type, where no incentive rows are produced.